The effect code, meaning the effect run and the user slots, reaches up into the engine's table header only to get the 20 motion curves and the shared random values. That makes the effects layer depend on the engine layer and pulls in envelope, filter and FX preset declarations it never uses. I want the motion curve and random value declarations to live below the engine, next to the effects. Effects should then build against them alone. Engine code that uses these tables must keep working unchanged.

Right now the engine tables header declares everything. That covers the motion curve constants and arrays (motiondata, motiondatabipo), the 512 random values with the shared s_RandIndex draw position, and getRandValue, and it also covers the envelope, filter and FX preset tables. The effect run source includes it just to read curves and draw random values, and the other effect source does the same. I'm also cutting the engine's dependency on the UniClient type by giving it an owner interface with lane-mix and flag accessors, so the layers point one way. The effects-to-engine include is the remaining back-edge.

I'll move the motion and random declarations, their constants and getRandValue, with its comment about the draw being lock-free and allocation-free, into a new header under Effects. The engine tables header then includes it, so any engine code that used motiondata, kNumMotionCurves or getRandValue through that header still sees them. That also keeps getMotionData and isMotionBipolar compiling where they are. The atomic and cstdint includes go with s_RandIndex. I'm not moving the definitions. The header comment still says everything is defined and built in order in ZMEngineTables.cpp, and splitting them across files could reorder static initialisation, so keeping them together is the safer choice. I'll reword that comment so it points to where the motion and random declarations now live.

Both effect sources switch their include to the new header. I still need to check that neither one relies on envelope, filter or FX preset declarations that came in through the engine header. The tests are mostly a clean build of each effect file without the engine header. Beyond that, a test should confirm the random draw sequence and curve contents are unchanged, with the draw position starting at 0.